In the playlist window, the "&Print" button and the "&Print" item on its popup menu are both greyed out today. The comment next to them says printing waits for the reports. Now that the reports print, users should be able to print their playlist from this window. The flow should be: confirm with a yes/no question, see the playlist description window, then have the playlist report print on the configured printer. If no printing support is installed, both controls should stay disabled rather than do nothing. This matters because printing the playlist is a normal part of working with a playlist.

Right now TPlaylistForm builds BitBtn3 ("&Print") and the Print1 popup item and disables both unconditionally. Neither has a slot. The header comment still says "Printing waits for the report." The other buttons (close, delete, information) and the Sort1 popup item are wired through lambdas. Printing is the one gap left.

The playlist code shouldn't depend on the print subsystem directly. Printing belongs to that subsystem, and it already has its own entry point that installs commands on the main window. So I'll invert the dependency. TPlaylistForm gets a static SetPrinter that takes a std::function<bool(Catalogue&, QWidget*)>, and InstallPrintCommands registers PrintPlaylistReport with it. The printer lives in a function-local static, so no global initialisation order gets in the way. A static fits better than a per-instance member because playlist forms are created on demand, after the print commands are installed. A constructor parameter would mean threading the printer through the playlist commands. Both controls are enabled by testing whether the function is set, so a build or test without the print subsystem keeps them disabled as before.

PrintClick guards again against an empty printer, since it is public and could be called directly. It then asks through CurrentUi().Message with a Confirmation and YesNo buttons, and returns unless the answer is Yes. On Yes it shows the TOmsPlaylistForm description window modally and only then calls the printer with catalogue_ and this as the parent. I wrap the call in Guarded so an exception from the report becomes a user-facing error instead of escaping the Qt slot. Guarded is defined in the print code, so I need to check it is reachable from this file, probably through base/ui.h. The printer's bool result is ignored here. Any reporting of a failure probably happens inside the report code. One open point: the description window's result is not checked, so cancelling it still prints. That matches running the description window and then printing, but it should be confirmed.

Elsewhere, the header gains the declarations and an updated comment. The print commands header comment now mentions the playlist's "&Print". main no longer discards the ReportRunner and instead passes it to InstallPrintSelection. The year selection is also fixed to match a whole year rather than a prefix. These are related, but this file's part is the playlist wiring.

Tests should pin down several things. Without a printer set, BitBtn3 and Print1 are disabled. After SetPrinter, newly built forms have them enabled. Answering No never reaches the printer. Answering Yes calls the printer once, with the form's catalogue and the form as parent. An exception thrown by the printer is caught. The test should reset the printer afterwards because it is process-wide state.